The futures/options batch order definitions (place, modify lot, modify price, cancel) don't match the formatting used across the rest of the order and query code. Their `.entry` lambdas sit on the same line as the designator, and a couple of the log-message expressions run past the column limit. Other files are being brought into line with the project's formatter at the same time. This file should end up formatted the same way, with no change at all to behaviour or to the logged text, so the formatter check passes and future diffs stay small.

Each of the four futopt batch definitions (kBatchPlace, kBatchLot, kBatchPrice, kBatchCancel) is an OrderCall aggregate built with designated initializers. Each `.entry` field holds a lambda that takes the account and the item collection and returns the log string, such as "[batch cancel order] account=..., order_array=...". Right now the lambda starts on the same line as `.entry =`, and its body is indented from there. In kBatchLot and kBatchCancel, the single return expression that joins the text_form of the account with mfo::text_form of the wrapped batch body is long enough to exceed the line limit.

This is not a behaviour problem. The formatter's current settings want a long lambda initializer to break after `.entry =`, with the lambda indented one level under the designator and its body indented from there. The sibling order and query files are being reflowed the same way. This file has to match, or the format check fails and the stock and futopt batch files look different for no reason.

I could shorten the strings or pull each lambda into a named helper, as the stock batch file does with its `entry<Body>` template. That would change structure, though, and possibly the exact log text, which callers and log readers may depend on. I prefer a whitespace-only change. Each `.entry` lambda moves to its own line under the designator. Where a return expression is too long, it breaks before the `", order_array="` concatenation and the continuation aligns under the first operand. The kBatchPrice lambda already wraps its return, and it only needs re-indenting. Every string literal, the order of concatenation, and every call (text_form, orders_text, methods::items_text, mf::debug_text) stays exactly as it is. The `.entry_line`, `.permission` and `.service` fields don't change.

The main thing to watch is whether any string literal gets split or changed by mistake. The text has to read the same, including the spacing around "account=" and ", order_array=". I also need to leave the comments above kBatchLot and kBatchCancel in place, since they describe how items are validated. Those comments belong to the behaviour, not the layout.

No new test is needed. Any existing tests that check the entry log lines for batch place, modify lot, modify price and cancel should still pass without changes, and the format check should come back clean for this file. If there is no test that compares the exact logged entry string for a futopt batch call, a small one would help, because it confirms that reformatting the concatenations left the output unchanged.